The storage scan cannot tell who owns a file or how much disk it really takes up. Entry attributes carry only the apparent size, so sparse files are counted as if fully allocated, and a scan cannot be narrowed to one user's files.

Mount detection also misjudges btrfs subvolumes and overlay layers. Their device number differs inside a single mount, so they are taken for separate mounts and wrongly skipped.

Finally, reading a file trusts the status taken before the open. The size and allocation should come from the descriptor actually read, and the file should be checked once more on that descriptor.

Today the Linux file tree asks statx for the type, inode, size, mtime and mount id, and folds them into a NodeStatus. From that it builds EntryAttributes for each entry. Owner and allocated blocks are never requested, so nothing above this layer can filter by user or see that a file is sparse. The interface now has an owner and allocated_bytes on EntryAttributes, and FileBlocks must answer size() and allocated_bytes(). I add STATX_UID and STATX_BLOCKS to kStatxFields and carry stx_uid and stx_blocks times 512 through status_of. stx_blocks is in 512-byte units regardless of the file system block size, so the multiplication is right. Owner stays a uint32_t to match the field.

same_mount currently requires equal devices first and only then consults the mount ids. That is backwards for btrfs subvolumes and overlayfs: the device changes while the mount does not. Every subvolume boundary gets flagged as mount_point, and the scan probably refuses to descend. The mount id is the better authority whenever the kernel reports it on both sides. It already handles bind mounts of the same file system, which keep the device. So I compare mount ids when both are present and fall back to device equality only when one is missing. Older kernels without STATX_MNT_ID then behave as before for the device test. There is no difference there, as a missing id still leaves only the device test.

For open_file, FdBlocks currently just wraps the descriptor. The size a caller would use is the one from listing, which can be stale if the file grew, shrank or was rewritten between listing and opening. I take a fresh status_of_open on the opened descriptor and run check against the expected identity and S_IFREG once more. FdBlocks then keeps that NodeStatus, so size() and allocated_bytes() describe what is actually being read. open_entry probably already checks the descriptor once, so this second check is partly redundant. It is cheap, though, and it ties the reported size to the same statx call that produced it, which the interface comment now promises. I store the whole NodeStatus rather than two fields. It is small, and it keeps the door open for the owner without another constructor change.

Edge cases follow from the above. A file with holes reports allocated_bytes below size. A file whose allocation is not settled at the time of the call can report small or zero blocks, which callers should treat as a hint rather than a truth. If statx on the descriptor fails, open_file fails with that error instead of returning a reader with a zero size.

Elsewhere, the scan takes a ScanOwner argument and walk_scan_roots takes places plus an owner. The tests are already being moved to a walk helper that passes kEveryOwner. The attribute comment about mount_point changes from "file system" to "mount".

Tests should pin down a few things. A sparse file made with truncate reports a size above its allocated bytes. A scan limited to an owner excludes files it does not own. In a private mount namespace, a bind mount of a folder is reported as a mount point even though the device matches. A file replaced after listing is refused by open_file because the descriptor check fails. A btrfs or overlay case is worth a test only where the environment allows one.